The period report is assembled in two places: the report form and the command-line generator. Each one separately opens the query, picks the layout and sets the title label. Period and hours-sheet reports should be built one way from a single shared path, so the two callers cannot drift apart.

In TForm18::runReport I open the period query with openPeriodReport, take periodReportLayout(report), set QRLabel1 to periodReportTitle over periodStart() and periodEnd(), and then call renderDataset. The command-line generate() repeats those same steps, though it opens the query after setting the label, and it also has a second copy of the pattern for the hours sheet using QRLabel33. If the title label or the open order ever changes, every copy has to be edited. So I'm moving each sequence into one function in ReportOutput, generatePeriodReport and generateHoursSheet, which takes the query and the parameters and returns the rendered pages. With that, the form no longer needs ReportLayouts.h.

I move the call inside the existing try block. That way a report::ReportError raised while opening or laying out the report also reaches the "Отчет не построен" message, not just errors from rendering. Before, only renderDataset sat inside the try. The wait cursor guard stays where it is. A test should check that the pages from the form and from the CLI match for the same report and period, and that the title label carries the period text.